The key-name parser accepts "F#" and "Db" but rejects "Fs", the sharp spelling the plug-ins use in their parameter IDs ("pad_cs"). Pad files named that way work only through a special case in the pad-folder reader. Every caller should accept "Cs", "Ds", "Fs", "Gs" and "As".

Today keyFromName compares the wanted name, ignoring case, against drovane::keyNames and then against a small table of enharmonic aliases: the other spelling of nine keys, such as "Db" or "Cb". A name like "Fs" matches neither, so it returns nothing. The pad-folder reader works around this. It replaces every "s" with "#" and uses the result only when it is two characters long ending in "#", which is fragile. Any other caller gets no such help. I want the parser itself to know the "s" spellings. Then the folder reader can pass the bare file name, and the header comment can list "Fs" as an example.

I'll add the five "s" sharps to the alias table beside the enharmonics. Since the table no longer holds only enharmonics, I'll rename it otherNames. I won't add "Es" or "Bs", because those would look like "E" or "B" and claim names that are not keys. Case-insensitive matching carries over, so "fs" and "FS" work too. A test should pin down "Fs"→6 and "cs"→1, keep "F#" and "Db" working, and reject "Es" and "Xs".